The project does not build or behave correctly on Windows. The tests include a POSIX-only header and create a FIFO, and they expect the POSIX wording for a missing file. Waiting for serial bytes also leans on event-loop sleeping that should not be used there. Windows builds and test runs should work the same as elsewhere.

Today EventPump::wait sleeps in the event loop whenever there is no sleep hook, a QCoreApplication exists and the current thread has an event dispatcher. Otherwise it falls back to looking every CheckStepMs. On Windows I want waits to always take the stepped path. The cleanest way is a single private predicate, sleepsInEventLoop, declared next to sleepStep and ANDed into the existing loop condition in wait. That keeps the platform decision in one place instead of scattering #ifdefs through the wait logic. It also lets the header comment list Windows beside threads without an event loop as places that step. The hook, application and dispatcher checks stay as they are. Its definition, returning false under Q_OS_WIN, still has to be written.

The file tests need matching fixes. sys/stat.h and ::mkfifo get guarded. The FIFO row on Windows uses the NUL device name, so path can no longer be const. The "missing" row stops hard-coding "No such file or directory" and instead takes QFile's errorString from actually opening a missing file, so the text matches whatever the system says. The test should still pin that each kind reports Unreadable with its reason.